The test sources use two brace styles. Some put the opening brace of a function body on its own line, and some put it on the declaration line. Several long expressions are also wrapped differently from file to file. This mixed layout makes diffs noisy and reviews tedious. The test sources should follow one consistent formatting style, opening function braces on the same line. The code should behave exactly as it does now.

In this startup test, the test slots and main open their braces on a separate line. The helper files nearby follow the same convention. The file that builds the expected settings path wraps the concatenation after a plus and aligns the continuation. None of this is wrong, but it no longer matches the style the project wants: attached braces and a column limit that lets expressions stay on one line where they fit. I want the formatter's output to be the reference. Hand-tuned alignment drifts whenever someone edits nearby code.

So I reformat rather than rewrite. In theFormRunsModallyAndTheProgramEndsWhenItCloses, frameworkTextsAreSpanish and main, I move the brace onto the signature line. I break the settings-file path expression after the equals sign so the whole concatenation sits on one continuation line. The other test helpers, the form-opening tests and the application class get the same treatment, including expanding one-line helper bodies such as Px, Py and WithoutMnemonic. I don't touch any identifiers, string literals or logic. The test is that the build and every existing test pass with unchanged results, and that running the formatter again changes nothing.